Today the ribbon's document commands and design-tab commands bypass the window's command table. MainWindowController answers them itself: documentCommand overrides a view interface, and the controller keeps its own static lists of the items it forwards. As a result, the table cannot say whether "blTotalizadores" is handled, and a ribbon walk has to merge three sources to decide. "Reportes" and "Ejecutar" also claim success while doing nothing.

The wanted outcome is that the single command table answers for every document and design item. The items should leave with the wiring, and those two buttons should report that they have no command.

Right now MainWindowController::documentCommand overrides a view interface and falls through to a private designCommand. That function opens the administration data sets by Id, for example 44 → 29. It calls Configurar, Parametros, FormularioParametros or EditarScript on the active document, and it returns true for dxBarLargeButton21 and dxBarLargeButton42 without doing anything. The static documentCommands() and designCommands() lists exist only so tests can tell that those items are handled outside RibbonCommands.

I want one table. I plan to move the dispatch into a DocumentCommands unit that registers its items with RibbonCommands, so commands().handles("blTotalizadores") becomes true. On wiring reset those items must disappear along with the tab and customer commands. The controller keeps documentCommand as a plain, non-override method, and its comment points at DocumentCommands. I could have kept the static lists and taught the ribbon walk about them. That would leave two dispatchers that could drift apart, so I'm dropping the lists and the override instead. Reportes and Ejecutar won't be registered, so running them returns false and they should count as inert or pending in the walk. That still needs a look in RibbonCommands::inert.

For tests, the forwarding test should show that 21 and 42 return false from the controller and record no calls. Button 44 still opens conjunto 29. The windows-documents test should run through the controller, since the documents object no longer exposes documentCommand. The design-tab fixture should run items through window->commands().run. The ribbon walk should rely only on handles. And after reset, none of DocumentCommands::items() should remain handled.